Saving a foreign-currency expense claim refuses a rate that differs from the account's rate beyond the tolerance. That happens even when the rate is the rate of the claimant's own approved loan in that currency, which the claim could write off. Such claims should save, and other off-tolerance rates should still be refused.

The claim save path checks the rate against the account's rate and the currency's tolerance. When that check fails, it refuses with message 0771, which names the account's rate. There is no way to accept the rate of a loan the claim would write off. The claim save steps can decide per row whether a rate is acceptable (takesRate). So I need a question that the GetLoanInfo side can answer: does the write-off offer for this claimant, currency and rate list a line with something open? I declare it in this header beside GetLoanInfo. I build it on the same claimantsLines and openOrWrittenOffBy filters so that it cannot drift from what the offer lists. I forward-declare db::Connection and include <string>.

In takesRate I first check personWithinRights, which needs a declaration in the voucher-rights header. That way a claimant outside the user's rights learns nothing about his loans. Tests should pin down these cases. The loan's rate is accepted, including when written as 7.1800, and 7.181 is refused. A partly repaid loan and an opening-balance loan are accepted. A loan that is unapproved, belongs to another claimant, is in the home currency, is settled, is repaid in full, or lent nothing is refused. A date with no held rate is accepted when the loan's rate applies, and gives 0770 when there is no loan.